When the game picture does not fill the window, the software renderer still draws and clears across the whole window. The clear colour floods the black bars around the picture, and a sprite that reaches past the picture's edge shows up in those bars. With the software back end, the bars should stay black at all times. Clearing and drawing should land only inside the picture's rectangle. This applies to both the single-threaded and the banded multi-threaded paths, so that letterboxed output looks the same as it does on the other back ends.

Today the software back end treats the whole back buffer as its canvas. ClearRows fills every row from left to right with ClearColour. DrawBand builds a RasterTarget from BackPixels, BackWidth and BackStride. SoftSubmit splits BackHeight rows into bands for the pool, or draws 0 to BackHeight in one call. Nothing in this file knows where the picture sits inside the window. So once the renderer offsets everything by an origin, clears and quads still cover the bars.

I plan to keep a clip rectangle in the back end: ClipLeft, ClipTop, ClipRight and ClipBottom. SoftInit resets it to the full buffer, so the default behaviour is unchanged. A new SoftSetClip entry goes at the end of the SoftwareBackend table, and the renderer calls it from RenderSetOrigin with the origin and the display size. I put the entry last so other back ends, which probably leave it null, need no change. The caller checks for null before calling.

The clip works at row and column granularity inside the existing band machinery, not as per-quad culling. ClearRows intersects its rows with ClipTop..ClipBottom and fills only ClipLeft..ClipRight. DrawBand clamps top and bottom to the clip, returns early if nothing is left, and hands the rasterizer ClipRight as its width with ClipLeft as a new left bound. That relies on RasterTarget gaining that fourth field, and on both DrawBandPlain and DrawBandAvx512 honouring it as a left edge. I still need to check that in the rasterizer code. The threaded path counts rows from ClipTop, sizes bands from ClipBottom minus ClipTop, and offsets each band by ClipTop in RunBands.

The bars are painted black once, when the clip is set, rather than every frame. Since nothing draws outside the rectangle afterwards, they stay black. Before the clip changes, SoftSetClip calls ApplyPendingClear, so a clear requested earlier is handled before the rectangle moves. It skips the painting when BackPixels is null. One thing to watch is whether BackPixels can be reallocated, for example on a resize or when the window surface is reacquired, without a fresh SetClip call. If so, the bars would hold garbage until the origin is set again, and that path needs a look.

Edge cases:
- Negative width or height is treated as zero.
- The left and top edges are clamped into the buffer.
- The right and bottom edges are clamped between the left and top edges and the buffer size, so the rectangle is never inverted.
- An empty rectangle gives zero rows. The threaded path must not divide by that, so it clears ClearPending and returns.
- The single-threaded path reaches the same result through DrawBand's early return.

Elsewhere, RenderPutPicture has to place its quad at the origin instead of at 0,0, or the picture would be clipped against the offset rectangle. GrabWholeDisplay should read from the origin too. A separate whole-window grab helps tests see the bars.

A test should:
- Set a clip offset from the window edges, clear to a bright colour, and submit a quad larger than the window.
- Grab the whole window and check that every pixel outside the rectangle is opaque black and every pixel inside is drawn.
- Repeat with enough quads to go through the threaded banded path and confirm the output matches.
- Check that a zero-sized clip neither crashes nor touches any pixel.
- Check that calling SoftInit again restores full-window drawing.